The game makes no sound when groups clear. Sounds are wanted, and a clearing sound should rise in pitch with each step of a chain. For that, a turn has to record which groups it cleared and at which chain step, where a step means a group cleared after gemlets have fallen. The game rules themselves must not change.

Today `sweeping` pauses the game, clears the marked cells and rebuilds the gemlets. It then loops on `dropGemlets(game) == 1`, calling `backtrackGemlets` after every fall step, so a group that forms on the way down sweeps at once in a nested call. Nothing records how many groups cleared or how they relate. I need that count per chain step. Every clear passes through `sweeping`, so I count there: a new step begins when the list is empty or when gemlets have fallen since the last group, and each call increments the last entry. The flag is set inside the drop loop and reset on each sweep. I count at the point of clearing rather than having sound code compare fields, because only here is it known whether a fall came in between.

The `Game` struct needs `chainGroups` and `chainFell`, and `newTurn` must clear both so each turn reports only its own clears. Tests should check two cases. Two groups cleared in one search with no fall give a single step of 2. A stack falling onto a new group gives two steps of 1 each.